The word-entry form, like the other children's activity windows, assembles its own look by hand. It loads the smiley cursor picture itself, with its own fallback to the pointing hand, and builds the exit door label piece by piece. The same code is copied across several windows, and the copies have already drifted: some scale the door picture and some do not, and one forces an arrow cursor on it. The windows should share a single definition of the child-friendly font, the special cursors and the exit door, so that they look and behave the same.

In frmUnosRijeci::createControls I currently load ":/design/cursor_smiley.png" into a local pixmap. The OK check mark gets a cursor centred on that picture, or Qt::PointingHandCursor if the picture is null. imgIzlaz is a ClickLabel created by hand at 8,136, sized 35×35, scaled, showing ":/design/exit.png". The fonts come from djecjiFont. frmUnosSlova has almost the same block. frmRijeci and frmPogBrojeva build the same smiley cursor again, once inline and once as a private helper. frmCrtanje and frmPisanjeSlova have their own palette and pencil helpers; the pencil uses a fixed hot spot of 5,5 and falls back to a cross. The door also differs: frmPogBrojeva and frmCrtanje never set scaled contents, and frmCrtanje sets an arrow cursor on it.

I will collect these pieces in one shared widgets header. It will provide childFont, a pointer(Pointer::…) call covering Smiley, Palette and Pencil, and exitDoor(parent, topLeft). In this form that means the OK button takes pointer(Pointer::Smiley) and the door becomes exitDoor(this, {8, 136}), still wired to imgIzlaz_Click. I could promote the existing anonymous-namespace smiley() helper instead. That would only fix one cursor. A single named cursor set, plus a door built in one place, removes every copy and settles the differences, including the scaling and cursor quirks, with one deliberate choice. The door's object name "imgIzlaz" should survive in the shared builder, in case something looks it up by name. Every window still relies on the fallback when a picture is missing. The pencil's 5,5 hot spot and cross-cursor fallback must stay as they are.

The rename from djecjiFont to childFont touches every caller. I still need to look for other callers before the old name goes. Each of the activity files also needs the new include. A test should pin down the following. exitDoor places a 35×35 label with the exit picture at the given corner. Each Pointer value gives its intended hot spot, and the right fallback shape when its resource is absent. This form's OK button gets the smiley cursor.